The layout checker lets through controls that sit inside a titled group box but stick out past its frame or overlap its title, and a search's progress caption and bar can stay behind over the disk step's criteria. Both should be caught or cleaned up, so layouts look right.

Right now layoutProblems walks every control under the top widget. It flags text wider than the room it has, and it collects each control's rectangle mapped to the top so that overlaps between controls get reported. It never checks a control against its own parent. A child of a QGroupBox can sit on the title text or across the frame lines and still pass, because its siblings are fine and nothing overlaps the box itself. I will check each control whose direct parent is a QGroupBox: its geometry, which is in parent coordinates, must be inside group->contentsRect(). That rectangle already leaves out the title and the frame margins, so I don't have to work out the title height myself. Controls nested deeper, under a plain container inside the group, are not checked this way.

The report names the control and the group's title, so it is clear which frame is broken. In the window, relayout calls clearSearchProgress when the disk step shows. That hides the caption and the bar and resets them, because they share space with the criteria. A test should put a control over a group box's title and expect "outside its frame". It should also check that a control fully inside the contents rect is not reported.